The Pike matcher treats a pattern as anchored at the start only when its very first element is the start-of-text assertion. A pattern that opens with a flag group and then the anchor, such as `(?i)^abc`, is scanned at every position. The size limit check already counts such patterns as anchored, so the two disagree. Both should follow one rule.

Right now `starts_anchored` in the Pike compiler looks only at `children[0]` of a concatenation. A leading flag group leaves a `kEmpty` child in front of the anchor, so `anchored_start_` comes out false and the matcher tries every start position. The size estimator has its own `anchored` helper. It skips `kEmpty` children before deciding and handles both ends. The RE2 writer and the sizer also each keep a private min-length routine. I plan to move the anchoring check into the shared regex algorithms file as `always_anchored(node, at_end)`, with `min_match_bytes` beside it, and call these from both places.

This replaces the local helper rather than patching it, so the three users cannot drift apart again. The sizer's `min_length_is_zero` becomes `min_match_bytes(...) == 0`. A test should check that `(?i)^abc` is anchored. It should also check that `a|^b` and `^?x` are not, and that match results stay the same.